The updater programs we ship still react to the environment switches the test suite uses to steer them: the update key, the updater drive and the list of paths a test treats as out of the user's reach. A shipped program should never carry or honour those names. It should behave only by its own built-in configuration, and a list signed with any key but its own must be turned away with the usual invalid-signature message. The tests should run against a separate test build and check that the shipped files name none of these switches.

The run tests copy the updater and the installer from the test binary's own directory, via `built()`, into a scratch installation. They also start `Updater.exe` from there and drive it with environment variables. So the programs under test are the same files we ship, and the switches the tests need have to live in the shipped programs. I want two builds: the shipped one without the switches, and a test one with them. The tests should use the test build everywhere they currently use the shipped programs.

I add a `testBuilt()` helper that resolves a name under a directory given by `UPDATER_TEST_PROGRAMS`. It replaces `built()` for `velmoraUp.exe` and `velmoraIn.exe` in `makeInstallation`, and for `Updater.exe` in `exitCodes` and `cleanUpRun`. `fixturemain` stays on `built()`, since it is not an updater. The build has to define `UPDATER_TEST_PROGRAMS`, and also `SHIPPED_UPDATER_FILES` as a `|`-separated list of the shipped files. That part of the build still needs to be written and checked. The other program whose `main` calls `FileAccess::setDeniedPaths({})` to clear the test's denied paths also has to drop that call. It probably relies on a hook that now belongs only to the test build.

`run()` picks its working directory by comparing the program's directory with `applicationDirPath()`. Once test programs live in their own directory, that comparison no longer sends them to the scratch root. They would run in the build output. I flip the rule: a program whose directory starts with the root path plus a slash runs in its own directory, and anything else runs in `root->path()`. Checking for the trailing slash keeps a sibling directory that merely shares the prefix from counting as inside the installation.

The first new test scans files for each switch name: `VELMORA_UPDATE_KEY`, `VELMORA_UPDATER_DRIVE` and `PLATFORMSYS_DENIED_PATHS`. It searches for both the Latin-1 bytes and the UTF-16 bytes, because code can read a name either way. To prove the scan can actually find something, it first asserts that the test `Updater.exe` does mention each name. It then requires exactly 8 shipped files and checks that none of them mention the name. A file that cannot be opened counts as a mention, so a wrong path in the list fails the test instead of passing quietly.

The second test shows behaviour, not just absence. I build the installation and publish an update for `a.dll`. I copy the shipped `velmoraUp.exe` into the installation as `shipped.exe`, so it runs inside it. I start it with `-q`, with `PLATFORMSYS_DENIED_PATHS` set to the install directory. The environment `run()` builds probably still carries the test's key and server switches. The shipped program must ignore them and treat the test-signed list as foreign.

For that test I expect exit code 0, a log containing "Podpis listy plików aktualizacji jest nieprawidłowy.", no "Temp dir" line, and no copies. I also expect the installation tree to be unchanged apart from `shipped.exe` itself. Including the denied-paths switch checks that the shipped program does not honour that one either. Otherwise it could take a different path before it ever reads the list.